The subtitle preview during playback misbehaves in two ways. At start-up, with the cursor on the first row and the first subtitle not yet begun, that subtitle never appears. The caption stays empty until the second subtitle's start time. After a save, which leaves the list cursor at the end, the preview stops following playback altogether. The preview should show each subtitle when its time comes, whatever row the cursor is on, and keep doing so after a save.

Right now RefreshPreview returns early when Sub.eof() is set and NextStartTime is 0. When the end flag is set, it zeroes NextStartTime instead of computing a look-ahead. The look-ahead is taken from the cursor: the start of the row after the current one, or the current row's own start on the last row. That anchoring is the cause of both failures. With the cursor on the first row at position 0, the next refresh is scheduled at the second row's start, so the first subtitle is skipped. A save walks the store and leaves the cursor on the last row with eof set. The early return and the zeroed NextStartTime then mean nothing refreshes again.

I'll drop the eof early return. Before the active-subtitles query, I'll also ask the store for the earliest start at or after the position through a new EarliestStartSql, reusing DSFind. That query gives NULL when nothing is ahead, and it ignores starts stored as text. The look-ahead block then always runs, without the eof branch. It still completes a pending edit with moveBy(0) and restores the cursor by bookmark, hidden from the list. If a start is ahead and it is sooner, it replaces NextStartTime. I prefer this to resetting the cursor after a save, because the preview should not depend on where anything leaves the cursor. Tests should cover two cases. First, the first subtitle appearing on time, with NextStartTime at 0.5 and then 4.0. Second, ticks after a save still showing b and c and clearing in the gaps. The old eof test goes away.